The fake name server used by the URL port tests keeps its counters and answers in one shared place for the whole test run. A lookup left running by one test can therefore land in the next test's object. A held lookup that returns late, or one whose thread starts after its object is gone, changes the next test's asked and returned counts and uses up its answers or failures. Tests that count lookups exactly become flaky or misleading. Each fake should count only the lookups it started. A lookup whose object is already gone should fail at once and count nowhere.

Today TSilentNames puts everything in static inline members: the mutex, the condition variable, FailingCalls, AnsweringCalls, Addresses, Asked, Returned, Generation and Released. The constructor takes the mutex, resets these values, and stores the static Lookup into NameLookup. Lookup itself reads and writes the same statics. A lookup belongs to no particular object. Any lookup thread that enters Lookup, or wakes from its held wait, after the next test has built its fake counts toward that fake. It can take one of its FailingCalls or AnsweringCalls and bump its Asked and Returned. The constructor's reset does not help either. It zeroes counts that a late thread then raises again.

The fix is to give each object a state of its own and have each lookup reach the state of the object that was in place when it started. The obvious route is a lambda that captures a pointer to the state. That does not fit, because NameLookup stores a plain function pointer (TNameLookupFn) and a capturing lambda cannot become one. Instead I make a fixed table of Slots, which is 64, of distinct functions, LookupIn<Slot>. Each instantiation reads a weak_ptr from a static SlotStates array. The constructor takes the next slot in a ring under SlotsM, puts its own weak_ptr there, and stores that slot's function. I build the table of function pointers with an index_sequence inside a template lambda. That needs C++20, which I will have to check the test build accepts.

The state lives in a shared_ptr<TState> held by the object. When a lookup starts it locks the weak_ptr under SlotsM and keeps the shared_ptr for its whole run. A held lookup can then wait on the state's own Cv up to HoldLimitMs even after the object is destroyed, and its Returned increment lands in state nobody reads. If the lock fails because the object is gone before the thread runs, the lookup clears out and returns EADDRNOTAVAIL without touching any counter. Lookup becomes a static that takes TState&, and the wait predicate captures the state by reference. That reference is valid because the caller holds the shared_ptr.

The ring has a limit. A lookup that still has not started its thread after 64 later objects have been built would find a newer object's state in its slot. That needs a thread to sit unscheduled across 64 tests, so I accept it. The constructor no longer locks the state's mutex, because the state is new and not yet shared. Every public method (Release, Answer, FailFromNow, AskedCount, ReturnedCount) now locks FState->M. The destructor still needs a look to make sure it works through the new state and leaves NameLookup sensible. I add includes for array, memory and utility.

The header comment gets a paragraph on the new rule: each object counts only its own lookups, a lookup of a gone object never counts for a later test's object, and one whose object is gone before its thread runs fails and counts nowhere. In the tests, a lookup counts once its thread runs, not when the request starts it. Checks on AskedCount should therefore wait for the count rather than read it right after a send. I also brace the single-statement EXPECT under an if, as the tests are being touched anyway.

A test should pin down that a later lookup's answer is used and that exactly three lookups were asked. The three are the probe's, the answered one, and the held one that the request taking the answer started. It first waits until AskedCount reaches three. It then sends a few more texts and checks each is stored. Asked must stay at three, so the requests after the held one start no further lookup. With per-object state, any held lookup left over from an earlier test cannot change that count.